The local vector in the undirected triangle-counting routine is named `triangles`, but it holds how many triangles touch each corner node, not a count of triangles. The name invites misreading, for example around the final doubling. Give it a name that matches what it holds, with no change in behaviour.

In `undirected_counts_all`, each row is walked from its lowest node. For every closed triangle found through `up_row`, the routine does an atomic `fetch_add` on all three corners. It then sets `counts[v].t` to twice that per-node value, because NetworkX counts each triangle once from each of its two other corners. Calling the vector `triangles` suggests it holds a list or total of triangles. That makes the factor of two look like a fix for double counting, when it is really the NetworkX convention applied to a per-node tally. Renaming it to `per_corner` makes the increment loop over `{lowest, u, w}` and the final doubling read correctly.

This is a local rename only, so the result cannot change. Existing tests comparing `t` against NetworkX values should pass as they are, and no new test is needed. Nearby, `core_number` is being renamed to `core_numbers` in its header and definition, so its callers probably need updating too.